The find command gathers every hit in memory and prints only at the end, so memory grows with the number of occurrences and nothing appears until the scan finishes. Results should stream to standard output as they are found, with memory flat in the number of hits. When standard output cannot be written, the error message should give the true reason for that failure, not a leftover or misleading one.

Today standard output goes through stdio. print_line does an fwrite and an fputc of '\n' on stdout. print_lines walks a carving::PositionList. flush_standard_output calls fflush and checks ferror, then builds the message from strerror(errno). That errno belongs to whatever call last set it, which need not be the write that failed, since ferror can be sticky from an earlier one. A short write that wrote nothing reports whatever reason errno happens to hold, not one of its own. The find side probably fills a whole PositionList before anything is printed.

I want a single buffered writer on STDOUT_FILENO, reached through a static get(), that owns a fixed kCapacity buffer and calls ::write itself. Callers can then format records straight into the buffer with to_chars, with no stdio layer in between. flush loops until everything is written and retries on EINTR. For n <= 0 it takes the reason from that very call, using errno when n < 0 and ENOSPC when write returns 0. It resets used_ before throwing so a later flush does not resend stale bytes. append_long handles text larger than the space left by flushing whenever the buffer is full and copying in pieces. I also record isatty once, probably so that terminal output can be flushed more eagerly than a file or pipe.

Every caller of print_line, print_lines and flush_standard_output has to move to the new interface, including the entry point. The find command has to append records as found rather than keep them. Tests should send standard output to a full device and check the exact message and exit status. They should also run under a pseudo-terminal, and check that output longer than the buffer arrives intact.